A board's chip rates that are older than its copy's stamp, or older than the log a running program kept writing, show up only as a text finding today. The farm overview cannot mark such a board. It should show a copy from a miner that stopped as "stopped" next to its "stale" mark, so the reader knows the board's figures are frozen at that point.

Right now check_rates_age compares rates_at against copied_at when the copy came from a stamp file. Otherwise, or when that gap is within rates_stale_after, it compares against log_at if there is one. When the gap exceeds rates_stale_after, it adds a finding to findings, and nothing else. The finding's text is all that records the stopped miner, so the overview drawing has nothing structured to read. Parsing finding messages would be brittle. The better fix is a boolean on BoardReport, miner_stopped, defaulting to false. Both branches of check_rates_age set it at the point where they add their finding, so the flag and the finding always agree.

The overview code then has to draw the flag, probably as "stale stopped" on the board's row. That part still needs a look. A test should age the chip-rates file an hour before a day-old stamp and expect ">stale stopped<". It should also check that no ">stale" mark reaches a board that was not copied.